Reading data from, or exporting a curve to, a path that names a device or a named pipe goes wrong today. A FIFO with nobody on the other end leaves the program waiting for ever, and something like /dev/zero is accepted as if it were a data file. Such paths should be refused at once with the same "Path/File access error" that a folder already gets.

Today both OpenForInput and WriteTextFile guard only against folders, through IsDirectory. Any other kind of path goes straight on to the ifstream or fopen call. Opening a FIFO for reading or writing blocks until a peer opens the other end, so the program hangs before any error can show. A character device such as /dev/zero opens without trouble and then streams without end. I want to widen the check rather than add separate tests for FIFOs, sockets and devices. I take the status once and refuse anything that exists but is not a regular file. The exists condition matters: a missing path has to get through, so reading still reports "File not found" and writing can still create the file. I think status follows symlinks, so a link to a regular file stays allowed. The error_code is ignored as before.

The readers and the exporter probably already map PathFileAccessError to their messages. The tests should pin /dev/zero and a mkfifo pipe on the import side and a pipe on the export side, all giving "Path/File access error" without hanging.